When one long-lived cursor stays open while many short cursors are opened and closed, the savepoints made for the short cursors are never released. They keep piling up until the whole group ends. Savepoints should be freed as soon as no open cursor still depends on them, so long sessions don't accumulate them.

Today, closing a cursor only appends the group-ending SQL, which commits the read-only transaction or ends the savepoints, when it is the last open one. The failure path behaves the same way and only sends endGroup() when open_ is empty. Otherwise the cursor's savepoint stays, so a long result kept open lets every later short cursor leave its savepoint behind. A savepoint can only be released safely if no cursor still open was declared after it. Releasing it also releases every later savepoint, which would undo what those cursors depend on. So I check open_ for any cursor with a greater serial(). If there is none, I append "release savepoint" with savepointOf(c.serial()).

I'm not trying to release out-of-order savepoints some other way, because releasing nested savepoints isn't selective. This has to run after c has already been taken out of open_, which I should confirm in both paths. In the close path I append the release to the statement being sent. In the fail path there is no statement, so I drop the leading "; ". When nothing is to be released, substr(2) is called on an empty string and throws std::out_of_range, which still needs a look. A test should open a long cursor, then repeatedly open and close short ones, and check that each short one's savepoint is released. It should also check that closing an earlier cursor while a later one is open sends no release.